The DirectSound manager's data members use bare names such as sourceSounds, primaryBuffer, directSound and haveFMod. The rest of the class family seems to mark members with an "m" prefix, so this class is the odd one out. Inside long methods a member is hard to tell apart from a local or a parameter, for example the local buffer next to sourceSounds[soundId]. I'd like this class's members renamed to follow the m-prefix convention throughout. Nothing about how sounds load, play or release should change, and the test helper that inspects the manager should keep working.

Today DSoundManager keeps its state in members with plain names. There are the per-id arrays sourceSounds, sourceFileNames, sourceDataSizes, baseVolumes and basePans. The channel table is playingSounds. The scalars are primaryBuffer, masterVolume, lastReleaseTick, directSound and haveFMod. The constructor, destructor, ReleaseSound, CreateSourceBuffer, DiscardSourceBuffer and the loaders all touch these next to locals like buffer, format and dataSize, and that makes the code harder to read. The fix is to rename every member mechanically to its m-prefixed form: mSourceSounds, mPrimaryBuffer, mDirectSound, mHaveFMod and so on. Types, initial values and order stay the same, and mHaveFMod keeps no default initializer because the constructor sets it. Behaviour should be identical.

One option would be to leave the members alone and write this-> at call sites, but that does nothing for the header and adds noise. Another would be to rename only the members that clash with locals, but that leaves the class inconsistent. A full rename is simpler and easy to review. The header comments that mention sourceSounds[id] on the reader functions and on CreateSourceBuffer also need updating, or they will point at a name that no longer exists.

The members are probably protected, because the test subclass InspectableDSoundManager reads sourceSounds, sourceDataSizes, sourceFileNames and primaryBuffer directly. It has to switch to the new names in the same change or it won't compile. Every use in the implementation file has to move too, including ReleaseFreeChannels, FindFreeChannel, the sweep on mLastReleaseTick and the FMod paths. Other subclasses or friends might also touch these members and still need a look. No new test is needed. The existing inspection tests should still pass unchanged, which pins down that loading, data sizes, file names and the primary buffer behave exactly as before.